When a confined server stops answering (stopped by a debugger, frozen, or a stuck fork), the work sent to it is reported as a Timeout, as though the data were at fault. Such work should fail as a Start error instead, saying the server did not answer within the deadline. For images, this means the picture is not blamed as bad and the next picture tries again.

Today ConfinedProcess::timedOut always throws ConfinedError with Kind::Timeout and "<worker> took longer than N s on it". If the server never forked a worker for the request, nothing ran on the data. Reporting it as Timeout blames the input when the fault lies with the program or the system. At deadline, if spawned_ is false, pidfd_ is negative, and neither said_no_worker_ nor said_no_close_ is set, no worker was ever started. I would then throw Kind::Start with "the <program> could not start a worker for it: its server did not answer within N s (<timeout_setting>)". That reuses the existing Start wording rather than inventing a new kind, so callers that already treat Start as "try again" handle it for free. The image reader probably maps this to ReaderStartError, which still needs a look.

The header comments for ConfinedError and decode_image need to list this cause. The ConfinedServer test should expect exactly this Start message on the first late request, with no retry loop. It should also check that the next request gets a working server. An ImageReader test should SIGSTOP the servers, expect the read to fail as a start error, and then expect the following read to succeed.